On Linux the desktop program runs its toolkit's own event loop on the user-interface thread beside the message dispatcher. While an update run is underway, the thread sits in the dispatcher's waits and pumps, so the toolkit's windows stop repainting and stop responding. Between runs, a message posted or sent from a worker thread sits unnoticed until something else wakes the toolkit loop. A sender can even stay blocked. The dispatcher and a toolkit loop should serve each other, so that the windows stay alive and the queue is drained promptly.

Today the MessageQueue knows only its own deque. PumpOne drops one posted system keystroke and one posted quit request, then dispatches the oldest entry if there is one. Wait blocks on the condition variable until the queue is non-empty. Post and Send only notify that condition variable. Nothing reaches a toolkit loop in either direction. So a long run starves the toolkit's windows, and when the toolkit is the one sleeping, a queued message has nothing to wake it.

I'll add a small abstract interface with three operations, all on the toolkit loop. DispatchOne handles at most one toolkit event without blocking. WaitAndDispatch blocks until the toolkit has an event or a wake has arrived. Wake can be called from any thread. The queue holds a pointer to the loop, and AttachToolkitLoop sets it. I make it atomic because Post and Send read it from worker threads while the UI thread attaches it. PumpOne then gives the toolkit one turn on every call, even when it found a message, so a busy worker cannot starve the windows. Its return value still means only "a queued message was dispatched". Wait loops on toolkit->WaitAndDispatch while PendingCount is zero.

Edge cases. Send must release mutex_ before calling Wake, because the toolkit's wake takes its own locks, then reacquire it to wait for the reply. Reset must clear the pointer. The attached loop must outlive its use. Tests should check three things with a fake loop. A Post from another thread calls Wake. PumpOne calls DispatchOne with an empty queue and returns false. Wait returns once a message arrives, without deadlocking a blocked Send.